Reading a card out of a zip archive keeps the card it read last, so that asking again for the same archive does not unpack it again. An archive written anew under the same name must still give its new card, both when a member is named and when none is. An archive that now holds two cards must ask which one is wanted instead of returning the old card. The test helper that forges an oversized member size is also needed by the command-line and app tests, so it should be shared between them rather than living in one test file.

The ZipCard tests already cover refusing a member over the limit from its header. They do this by patching the uncompressed size in the first local header and the first central directory entry. The helper that does the patching, claimSize, is local to this file and checks with EXPECT_TRUE that both signatures are found. The new CLI tests for unreadable archives want the same forged archive. So I am moving the helper into the zip support code beside writeZip as testing::claimMemberSize. There I give the size offsets names. Because it is a support function rather than a test body, it returns an empty string when a signature is missing instead of asserting. An empty archive then fails the test that uses it plainly enough. The bomb test calls the shared version and is otherwise unchanged.

The main point is to pin down the read-last cache. The cache must be keyed on the archive's actual bytes, not on its path. How readCardFromZip keys it still needs a look. If it is keyed on the path, or on something coarse like the size, a rewrite with text of the same length could hand back a stale card.

The test writes day.zip three times under one name: "first card", then "second card", then "second card" again. Each time it reads the named member and also reads with an empty name, which means the only card. The repeated content checks that a cache hit still gives the right text. The change from the first text to the second checks that a rewrite is noticed.

After that the test rewrites the archive with two members. It checks that each one is read by name, the second member before the first. It also checks that an unnamed read now reports Status::kSeveralCards rather than the single card cached earlier. That covers the case where the stale answer would be most misleading.